When vertex data is exported with "16bit vertex buffers" turned on, any coordinate beyond what a 16-bit float can hold (65504) is written as infinity, and nobody is told. The exported model breaks with no warning. The export should still succeed, but the user needs a warning that gives the number of such values and says how to keep them: export without 16-bit buffers.

Right now convertVertexBufferTo16Bit returns void. It runs each 32-bit float through floatToHalf and writes the result high byte first, so 70000.0f silently becomes 0x7C00 and the export context never learns of it. I'll have the function return a std::size_t count of finite inputs that came out as infinity. The check is whether the half's magnitude bits equal 0x7C00 and std::isfinite holds for the original value. The isfinite condition matters: an input that was already infinity is not a loss and shouldn't be counted. Counting inside the converter is better than scanning the floats again in the caller, because the converter already has each value and its half in hand.

ExportContext::convertScene then sums the counts over all vertex buffers and shows one warning MessageBox, with a singular or plural message and a pointer to the option that avoids the loss. I'll update the header declaration and its comment too. The unit test adds an infinity input alongside 70000. It should pin the return value at 1, the 8-byte output with 0x7C00 for both, and unchanged id, vertexCount and attributes. A command-level test with --half should check the exact stderr line.